The Linux object file is the only place that knows how to find a file whose name differs from the typed one only in letter case. That logic is private to it, so any other object-file implementation, or a test, that should behave the same has to copy it and risks drifting. I want one shared lookup so that every platform tries the same case variants in the same order, and Linux keeps its current behavior.

Right now LinuxObjectFile::Open first tries every candidate exactly as typed. Then, for each candidate, it calls a local CaseVariants helper. That helper splits off the last path component and scans the directory with std::filesystem::directory_iterator, using "." when there is no slash. It keeps the entries that SameIgnoringCase matches with ASCII-only lowering, sorts them, and hands each one to openAs until one succeeds. An empty last component yields nothing, and a directory error simply ends the scan. None of this is specific to Linux apart from the final open call, yet it sits in the anonymous namespace, where nothing else can reach it.

I'll move the directory scan, the comparison and the sorted order into a platform-level header that takes the candidate and a callable. Open then becomes a single call per candidate that returns on the first success. Passing openAs in, like returning a vector of variants, lets the caller stop as soon as one name opens. It also keeps the caller from depending on how the variants are gathered. The <algorithm> and <filesystem> includes then belong with the shared code, not here. The rule that every exact name comes before any case guess stays in Open, because that order spans candidates. The new helper needs its own tests. They should pin down the sorted order of several matching names, a candidate with no slash, an empty final component, a missing directory, and that non-ASCII letters are not folded. Probably other object-file implementations should switch to it too, and that still needs a look.